Record editing has a test-only hook built into production code. The static runner on PRORECORDEDITCLASS lets tests run a session without ever opening the editor window. Because of that, the window path goes untested, and the class carries a seam that real callers never use. Tests should drive the real record editor window and decide its session from outside. The production class should have no knowledge of tests. The unused SortHeader::stripMarks helper should also go.

Right now PRORECORDEDITCLASS::EDIT checks a static runner(). If one is set it calls that runner instead of runRecordEditWindow. Tests install it with setRunner, sometimes directly (the FilteredBrowse test sets it, then clears it with nullptr at the end) and sometimes through a local ScriptedEditor struct in another test file. Both routes skip the window completely. I'll drop Runner and setRunner so that EDIT always opens the window. I'll turn ScriptedEditor into a shared fixture that polls with a 0-interval QTimer for an active modal RecordEditWindow, runs the body on w->session(), and finishes it with done(session().result()). A close would be taken as abandoned, which is why it ends with done.

ScriptedEditors can nest, so each keeps a pointer to the earlier one, and only the latest acts. The destructor restores the earlier one, which replaces the manual nullptr reset in FilteredBrowse. Every test that called setRunner directly needs moving to the fixture, and RecordEditSession needs a forward declaration in the fixture header. stripMarks has no callers left besides its test assertions, so those go too. The tests should show that a scripted edit stores its values through the real window.